The model-building headers name the shared helpers kAllCores, Status, MessageSink and ParallelFor unqualified. They only compile while those names are visible without their namespace. The headers should name them by their common namespace, so they build cleanly once that leak is removed.

Today the declarations of Triangulate and SweepGrid give the threads parameter a default of kAllCores, written unqualified. The sibling headers do the same for Build3DData, the grid templates, the normals and texture steps, and the rebuild entry points. That only resolves if something brings the common namespace into scope, probably a using-directive or a declaration at global scope somewhere upstream. Once the shared utilities sit strictly inside common, or that leak goes away, these defaults stop compiling.

I qualify each use as common::kAllCores, common::Status, common::MessageSink and common::ParallelFor. I prefer this to adding a using-declaration in each header, because a using-declaration would just spread the same leak to every includer. Behaviour is unchanged: kAllCores still means every core. The .cpp definitions and any callers that relied on the leaked names still need a look. A test does not need new assertions; it is enough that these headers compile standalone without any using of common in effect.